On the remote control page, each of the five set-point buttons (sub-array switch, active power, active power percent, power factor, reactive power) writes to the logger the moment it is pressed. The logger passes that value straight on to the inverters, so one stray click changes how the plant runs, with no chance to back out. Each set point should first ask a yes/no question naming the row and the value, with No as the default. The page should also localize its list headers and buttons, and it should re-read its values after a settings restore covers it.

Today every set handler in CTarnRemoteControlSetDlg runs the same way. It calls UpdateData, parses the edit text with ReadTypedWhole, returns on a bad number, and then calls Report on the matching remote_writes call. Nothing stands between a valid number and a live write to the plant. The other pages that act on the logger are getting the same guard: the Modbus address page now asks before renumbering, before writing the table and before restarting the logger. The remote control set points are the most direct lever of all, so they need it most.

Page now has a Confirm helper. It shows a Yes/No question with No as the default and picks English or Chinese by the current language. I will use it instead of building message boxes in the dialog. I will add one small private helper, ConfirmSetPoint(row, value), that writes the question. It names the row with the same key the list uses for that row, kRowNameKeyPrefix plus the row number, and follows it with " = " and the value. That way the user sees the exact label shown in the list, not a second label that could drift from it. Rows are numbered 1 to 5, in the same order as the list.

Power factor and reactive power need care. Their writes refuse some values that ReadTypedWhole accepts: a power factor outside the hint range, and a reactive power that a float cannot hold exactly. If I asked first, the user would confirm a value and only then be told it was refused, which is backwards. So those two handlers ask only when remote_writes::PowerFactorInHint or remote_writes::ExactInFloat holds. Otherwise they go straight to the write, which refuses as it does now. The other three have no such pre-check in the handler, so they always ask. The question comes after parsing, so a typing mistake is still reported without any question.

While I am on this page I will fix the loose ends in its language handling. The value list still shows the template headers "Name" and "Value". ApplyLanguage should set both column texts from IDC_LIST_REMOTE_NAME and IDC_LIST_REMOTE_VALUE, in the same pass that refreshes the rows. The five set buttons and the read button are also missing from kRelabels. I will add them under IDC_BUTTON_REMOTE_SET and IDC_BUTTON_REMOTE_READ so they follow the language like the labels do.

The page should also take part in settings restore. The Modbus page re-reads its groups through Restored, and this page will do the same: when the restored groups include "remote_control", it calls OnRead, so the list shows what the logger now holds. I am probably overriding a hook the shell calls after a restore. I still need to check that the base declaration and the header match. The new private helper needs a header declaration, and that change lands there too.

The existing page test needs the two header keys in its language file, and its header assertion changes from the template words to the localized texts. A new test should press each of the five set buttons with "1" typed in. It should answer No first and check four things: exactly one new message box appears, its buttons are YesNoDefaultNo, its text contains " = 1 ", and no 0xB0 request goes out and nothing is logged. Then it should answer Yes and check that exactly one request goes out and one English log line is written. The first box's text should also name the list's row label, which pins the question to the label the list shows.